While an export waits for its destination, its rows sit in a file in the system temporary folder, which other users of the machine share. Nothing makes sure that file is readable by the exporting user alone, and nothing makes sure it is removed when a run is simply abandoned, for example when the export assistant starts afresh or its document closes. Exported rows can therefore be readable by others and can linger. Whatever the format, and however the run ends, the waiting rows should be readable only by their owner and should leave the temporary folder when the run does.

Today `newTemporaryFile` only computes a path. It takes the seconds since 2001-01-01 to six decimals and formats them into a `vorn-export-….dat` name in `QDir::temp()`. It creates nothing, so the file's existence and mode are left to whoever writes it later, probably under the process umask. `ExportController::Run` has no destructor. The file is removed on cancel or finish only, and a run dropped by `reset` or by the controller's destruction leaves its rows behind.

I'll have `newTemporaryFile` make the file itself with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it and return the path. With `O_EXCL` the name is one nobody has yet, so an existing file at that name is never adopted. On `EEXIST` I step the timestamp by one microsecond, up to 1000 tries, which keeps the familiar name form. On any other error I return the path anyway, so the exporter's own attempt fails there and reports why. If every name is taken, I return an empty string so the exporter finds no name and says so, rather than touching someone else's file. I prefer this over `QTemporaryFile` because the path is handed to a separate exporter and its lifetime is tied to the run, not to a Qt object. I still need to confirm that the exporters open an existing file for writing and truncate it instead of refusing it.

For cleanup, `Run` gets a destructor that removes `temporaryFile_` when it is set, and copying is deleted so no copy removes the file twice. On the cancel branch of `beginExport` I also remove the file explicitly, since a cancel may arrive before the exporter has made its file. A test should set umask 022 and, for CSV, workbook and SQL, check that the file has no group or other read/write bits. It should then confirm the file is gone after finishing to a file, finishing to the clipboard, `reset`, and destroying the controller.